A command button's click handler cannot tell whether Shift or Ctrl was held while the button was clicked with the mouse. Some commands should act differently on a modified click. Handlers need a way to ask the button which keys were held during the click, and a click made by keyboard or accelerator should report none.

CommandButton is a QPushButton subclass. Today it only overrides keyPressEvent, so a clicked handler has nothing of its own to consult for modifiers. QApplication::keyboardModifiers is the obvious alternative, but it reflects the global key state rather than the event that caused the click. It would also report Shift for an accelerator press, where none should count. QPushButton emits clicked from inside its mouse release handling. So I capture event->modifiers() in an override of mouseReleaseEvent, call the base class, and reset the value to Qt::NoModifier afterwards. The modifiers are then set only while that click's handlers run synchronously.

The header needs a ClickModifiers accessor, the override declaration, and a private member defaulting to no modifiers. This file needs a QMouseEvent include. A release outside the button emits no click, and the value is reset anyway. A test should confirm that a Shift-click reports Shift inside the handler, and that a keyboard or accelerator click reports no modifiers.